The GUI writes its debug chatter straight to standard output. That covers key and mouse events, focus loss, scroll notices, and map, bridge, slider and panning diagnostics. Because it shares stdout with whatever the program itself prints, anyone piping or reading the real output gets it buried under trace noise. The traces should go to their own stream, which can be directed or silenced apart from stdout. They should still show up promptly each frame.

Right now the main loop in App::run flushes std::cout after every window->refresh() so that what a frame wrote reaches a pipe straight away. The trouble is that the same stdout carries diagnostic prints from all over the GUI and the views. These include "KEYDOWN"/"KEYUP" in dispatch_event, "SIDEWAYS SCROLL!" in deliver_mouse_event, View's mouse down/up/scroll messages, TextField::lost_focus, and the long blocks in Map_view::draw, Bridge_view::draw, MapViewInfoPanel::check_pan and Value_Joystick_Slider. Nothing separates them from real output. I'd rather not delete the traces, since they are useful when debugging input, and a compile-time switch would cost that. So I route every one of them through a single accessor, trace_out(), declared in a new gui/Trace header. The choice of destination then lives in one place. The GUI namespace code calls it unqualified, and the views call GUI::trace_out().

Since trace output may no longer be std::cout, the per-frame flush has to cover it too. Otherwise frame traces would sit in a buffer and the promptness the existing comment promises would be lost. So App::run flushes trace_out() right after std::cout. Bridge_view writes thousands of "checking" lines per frame with a single write call each, and that path needs the same redirection. The files that now use only trace_out() can probably drop <iostream>, but that still needs a look. A test should check that these messages no longer appear on stdout and that they do appear on the trace stream by the end of each frame.